The x86-64 code generator always computes a two-operand expression left operand first, then the right, and does the same for every argument of min, max, sum and mean. When the right side is the deeper subtree, the left value sits in a register the whole time the right is computed. Under a few already computed values, that spills to memory even though the registers would have held everything if the order were reversed. I want such expressions to stay in registers wherever they can. Results must not change, and back ends that depend on written order must be left as they are.

Today every node generates its operands in the order written. fnode_add, sub, mul, div, f2node::gen_call and d2node::gen_eval each call a->gen_eval then b->gen_eval, and the n-ary min/max/sum/mean nodes loop the same way. On the x86-64 stack emitter each pending operand takes a register. In a right-leaning tree such as x*2 - (x*3 - (x*4 - x)), one value per level stays pending. Once the registers are full, the deepest value goes to a spill slot. Computing the right subtree first would have needed fewer registers.

I plan to put the decision in the shared CodeGen. gen_pair computes a and b in order unless the back end asks otherwise, in which case it computes b first and calls swap. gen_fold does the same for a running combination: any operand planned as "first" is computed before the running value, from the last down. After that each one is swapped into place, or computed where it stands, and then combined. The choice of when reversing helps lives in gen::operand_order in engine/gen/order.h. That keeps it out of the deep recursion, which matters because trees thousands of levels tall pass through gen_pair. A back end reports its spare room through operand_room. The default is keep_order (INT_MAX), so other back ends and the pairs mode behave exactly as before. Having each node decide for itself would copy the logic everywhere, so I am not doing that.

The reordering must not change any result. For + and * the commutes flag lets me skip the swap: the value and flags are the same either way, apart from which of two NaNs passes through, and NaNs count as equal. Sub, div, d2node and f2node calls pass false and always swap. Min and max also pass false, because they are not treated as commuting here. The order cache keys on node addresses, so entry() calls forget_order. A new function can reuse old addresses.

The x86-64 back end needs swap, which exchanges emitter entries or pstack_ slots, and an operand_room equal to stack_regs minus resident and spilled values. The test should pin both sides. With five values below, the code must equal plain in-order pushing. With six below, the right operand goes first and the result stays in registers. The value must be the same in both cases.